While a run changes databases, its exclusive hold has gaps. A local database that is upgraded on a working copy still lets its owner's login open the original file in the meantime. A database changed in place admits one attachment, but any client with the owner's login can take that slot before the run does. The run's own parts, each opening the database separately, can then lock each other out. The original of a copied file should admit nobody until the run ends. An in-place database should admit only the run itself, for all its parts, and nobody else.

Right now `ExclusiveDatabases::ShutDownOne` puts every database into the engine's single-user shutdown through `fb::ShutDownForOneUser`. When the file is held by a server on this computer, it falls back to `LocalServerServiceName()` and does the same there. Single-user mode still admits one attachment of the owner or the administrator. For a local file that gets a `kCopySuffix` copy, that means the original can still be opened while we work on the copy. For an in-place database, the one slot goes to whoever attaches first. Every `IBDatabase::Open` calls `fb::Attachment::Attach` on its own, so a second part of the run asking for the same database is refused, or someone else takes the slot first.

For the copied case I'll let the shutdown take a mode and ask for a full shutdown when `local` is true. The engine then admits nobody to the original. The fallback path stays single-user. A file that its own server holds never gets a copy, because the copy is only set when the service is `kLocalService`. So it is changed in place and needs the one slot.

For in-place databases, relaxing the shutdown would give up exclusivity, and attaching per caller cannot work under single-user mode. So the run should take that one attachment itself, keep it in a map keyed by database, and expose it through a lookup. `IBDatabase::Open` then borrows that handle instead of attaching, using a non-owning `fb::Attachment::Borrow` that never detaches. Databases that have a copy, or are already held, are skipped. The attachment must be taken after the backups, because the backups need that single attachment themselves. So it becomes a separate step called from `ChangeExclusively` before `MakeCopies`. When it fails, it reports a refusal, marked busy when `fb::RefusedAsShutDown` says so. `GiveBack` must drop these attachments before bringing anything online, since the engine will not bring a database online while it is attached. I still need to check that no borrowing `IBDatabase` is open when `GiveBack` clears the map, because the owner has to outlive every borrower.

If holding fails partway, the attachments already taken stay in the map until `GiveBack` clears them, and that seems acceptable. Tests should pin down several things. The original of a copied local database refuses an attachment even with the owner's login. An in-place database refuses a second outside attachment once it is held. Several `IBDatabase` opens within the run all succeed on the shared handle. After `GiveBack` each database is online again. A refusal during holding is reported as busy.